The connection is about to stop sending the head of a large answer on its own. It will gather the head with the first piece of the body into one send, and send the rest in place. The concurrency test's file-backed body treats any read as a failure, so it would break even though nothing is wrong. The test should allow that first piece to be read through a buffer. It must still catch a connection that reads the file body instead of sending it from the file.

Today the test's TFileBody stream reports "read instead of sent in place" from Read and returns 0. The body is a prefix in memory followed by a file, and the test expects the connection to send the prefix in place and the file part with sendfile. Once SendStream takes a lead and gathers short spans plus the first piece of a long span up to IdLimits::kGatherSize bytes, the first piece is copied out through Read. The old assertion would then fire on every large answer and also hand back no bytes, which would corrupt the answer.

I will make Read real but bounded. While Pos_ is inside kPrefix, it copies from the prefix with memcpy, clipped to what is left of it. After that, it reads the file with ReadFileAt at Pos_ minus the prefix length, and reports a failure if that read fails. It keeps a running count of file bytes read and still reports "read instead of sent in place" once that count passes kGatherSize. Pos_ advances by what was returned, so Seek and SpanAt stay consistent with a partly read stream.

I prefer this to dropping the check. The point of the test is that the bulk of the file leaves through sendfile, and the bound still pins that down. Counting only file bytes, and not the prefix, keeps the limit generous but meaningful. The head and prefix take part of the gathered send, so a correct connection reads fewer than kGatherSize file bytes. The file needs algorithm, cstring and IdLimits.h. The test should still check that the answer arrives intact under many concurrent clients.